The terrain is the most common thing the renderer draws, and texturing it is slow. Today every pixel goes through one call that does the perspective divide, turns s and t into fixed texel coordinates and filters the texel, all in a single chain. That chain can't be split up, so the coordinate math for many pixels can't run ahead in a batch. The speed-up must not change any pixel: sampled colours, including for negative 1/w, have to stay exactly the same.

Right now sampleLevel takes oow, sow and tow. If oow is positive it works out w = 1/oow and then s and tt, otherwise s and tt stay at zero. It scales them by v.scale, clamps them, floors them to 1/16-texel integers and then does the nearest or bilinear fetch with the level's masks. The fetch only needs si and ti. I want a tight terrain span routine that computes si and ti four pixels at a time with vector maths, then fetches the texels in a separate pass. So I'll split the fetch out into fetchLevel(v, si, ti). sampleLevel becomes a thin wrapper that does the divide and then calls fetchLevel, so the existing callers don't change.

While I'm there I'll fold the scale into the reciprocal, w = v.scale / oow, which saves two multiplies. That can round differently from sow * (1 / oow) * scale in the last bit, so it needs checking that the floored 1/16 coordinates don't shift. For oow <= 0, w = 0 gives s = t = 0, the same as before. A NaN oow fails the `> 0` test and also ends up at zero. The vector path gets the same result by dividing by infinity. A test should check that fetchLevel(v, si, ti) equals sampleLevel for scalar inputs. It should cover negative and zero 1/w, both filtered and unfiltered, and wrapping coordinates. It should also compare the batched span output with the per-pixel path.